Reading CxF3 spectra is slower than it should be on large files. Each spectral value list is parsed one decimal at a time through a general reader, and every spectrum placed on the wavelength grid gets a newly allocated vector, even though one object's spectra are handled one after another. I want the common spectral text, short plain decimals separated by white space, read faster. I also want spectra placed on the grid without a fresh allocation each time. The parsed values and the accept/reject decisions must stay exactly as they are now, on every platform.

Today ReadValueList skips XML white space and hands each token to ReadShortDecimal, with a slower path behind it. ReadShortDecimal uses LeadingDigits to take up to eight digits per step. LeadingDigits finds the run of digits in a 64-bit word, shifts it behind '0' bytes and combines the digits pairwise. Even so, a token is probably handled in steps whose number depends on its length and on where its point falls. After parsing, SpectrumOnGrid returns a std::optional vector. In the usual 10 nm case that is a copy of `values`; otherwise it is a newly built vector of kGridCount entries. So every spectrum costs at least one allocation.

For the parsing I want a fast path that looks at a token all at once. With SSE2 I can load sixteen bytes after the sign and build a digit mask and a point mask. The first byte that is neither digit nor point ends the token. I accept the token only under these conditions: there is at most one point before that byte, the byte is XML white space, there is at least one digit, and each side of the point has at most eight digits. Both sides can then be read independently as fixed-length groups. I take the pairwise combining code out of LeadingDigits into a helper for any count from zero to eight, and both readers use it. A count of zero returns 0 without a load, which covers forms like ".5" and "5.". Anything the window path declines goes to ReadShortDecimal unchanged. I am not touching ReadShortDecimal itself because it still has to handle the cases the window cannot. Those are a token ending at `end`, a token with more than eight digits on a side or more than sixteen characters after its sign, and text with fewer than sixteen bytes left. The whole path sits behind `__SSE2__`, so other targets keep the current behaviour.

The value has to match ReadShortDecimal exactly. I therefore keep the same bound, a combined integer of at most 2^53, and the same single division by kPowersOfTen[decimals]. The conversion to double is then exact, and the result comes from one correctly rounded division, probably as it does in the existing reader. A sign is read before the window and applied at the end.

For the grid I am adding a SpectrumOnGrid overload that writes into a caller's vector and returns bool. It assigns or resizes that vector, so its capacity is reused. The optional-returning version stays as a thin wrapper around it. In the loops I replace the early return on a non-finite value with an all_finite flag that is checked at the end. That keeps the loops free of exits, and the result is the same. On failure the output vector is left unspecified. The header has to say so, and has to say that `grid` and `values` must be different vectors, because the usual case assigns from `values`. CxF3 then keeps a `grid_` member next to `values_`. SpectrumValues returns bool and both callers build cmSpectral from `grid_`. Those call sites need a look to confirm nothing holds on to `grid_` across iterations.

Tests should compare the window path against ReadShortDecimal on many tokens. They should include signs, a leading or trailing point, two points, exactly eight and nine digits on each side, values at and just above 2^53, a lone ".", and a token followed by a non-space character. Another case is the last token, which ends at `end` or has fewer than sixteen bytes after it; it must still parse through the fallback. Repeating the tests on a build without SSE2 would confirm that the results do not depend on the build.

For SpectrumOnGrid, the tests should check that both overloads agree on the direct-grid case, the resampled case and every rejection. That includes NaN and infinite values, all values at or below zero, and an unsupported step. They should also reuse one output vector across spectra of different lengths to show that stale contents never leak into the result.